The buffer pool does more hash lookups than it needs on hot paths. When Fetch misses and reads a page from disk, it looks up the page id twice under the lock before caching the image. Eviction looks each candidate at the front of the recency lists up in `pages_` just to check whether it is stale. Under a read-heavy or scan-heavy load these lookups add cost while the pool mutex is held. I want the same caching and eviction behaviour with less work per miss and per eviction. The shared-image guarantee and the rule about not caching possibly stale reads must still hold.

Today, after the disk read, Fetch takes `mu_` and calls `pages_.find(id)` to see whether another reader cached the page meanwhile. If nobody did and `changes_` still equals `changesBefore`, it calls `entryFor(id)`, which looks the id up again and makes the entry. On the common path that is two hash lookups for one key. I plan to branch on the change counter first. If a Modify happened during the read, I keep the `find`, because `entryFor` would create an entry I don't want: an image read in that window is returned to the caller but not cached. If nothing changed, I go straight to `entryFor` and check `e.data` on the entry it returns. If a concurrent fetch filled it, I touch the entry and hand out that shared image, which preserves the single-image guarantee. Otherwise I store the new image and evict.

In `evictClean`, each stale check calls `pages_.at(...)` on the front of `hot_` or `scan_`. I'll change both lists to hold a small record with the id and a pointer to its `pageEntry`, so `stale` reads the entry directly. This relies on `unordered_map` nodes staying put across rehashes, and on every entry being unlisted before it is erased or turns dirty. `unlist` already erases by the stored iterator. `relist` now stores `&e`. Any other place that inserts into these lists or reads their elements as ids probably needs a look, though the compiler will flag them once the element type changes. The `lru` iterator type in `pageEntry` changes to match.

Tests should pin down several things. Two concurrent misses on one page must return the same image. A Modify during a read must leave the page uncached. Eviction must still prefer a stale hot front, then a stale scan front, then the scan back, then the hot front. Eviction must stop when only dirty entries remain.